The order note box in the order panel takes any amount of text, typed or pasted, but the server keeps only a limited number of characters, so the end of a long note is silently lost. A long note also breaks the send confirmation: the dialog grows to fit the note and can end up larger than the screen, so its buttons may be out of reach. The note box should stop at exactly what the server stores. The confirmation should wrap the note and stay within the screen, while still showing the whole note in its summary.

Today the note field "aciklamagir" is a plain QPlainTextEdit with no length limit, and QPlainTextEdit has no built-in maximum length. Whatever the user enters is carried into the TONAYSIP confirmation, where Label2's summary ends with "Açıklama : " followed by the note. That label probably does not wrap, so one long line sets the dialog's width, and many line breaks set its height, with nothing holding either to the screen.

For the limit, the right source is the wire side, since that is where the server's column size belongs. I want a single constant there that the client reads, not a number copied into the panel. I will enforce it by trimming the document back to the limit when the text changes, so typing, pasting and setPlainText all go through the same path. When it trims, the cursor has to stay where the user is typing, and the kept text must be the first part of the note, not the end. For the dialog, I will turn on word wrap for the summary label and cap the dialog at the available geometry of its screen. Without wrap, a cap alone would only cut the note off. Long runs of lines also need height handling, probably a scroll area or a bounded label, so the summary text itself is never shortened.

The tests should pin both halves down. In the first test, the text starts 5 characters under the limit, and typing "bbbbbccccc" must keep only the "bbbbb". Setting 1000 characters over the limit must leave exactly the limit. In the second test, a note of word-separated tokens past 1500 characters, plus 30 extra lines, must produce a valid frameGeometry no larger than screen()->availableGeometry(), and Label2's text must still end with the full note. That last check needs this note to fit within the limit, so I have to make sure the limit really is above it.

The modal hook clicks Button2 to refuse, so the test sends nothing. It sits next to the existing test that checks a refused confirmation sends nothing.